Automatic profile switching for games has several gaps.

If wheel_games.json is edited by hand or fixed on disk, the running watcher should pick up the new list by itself. The games window should not overwrite such an edit; it should show what the file now holds.

Reading the file should refuse a key given twice and an unknown top-level key, with a reason that names the problem.

Detection should work for a game started through a wrapper that later execs it. A game that has exited but not been reaped should count as ended. When two bound games are already running at startup, the one started later should decide the profile.

In the window, changing a game's profile in its row should be saved. The on/off checkbox should also work when toggled through a screen reader.

Today the game watch learns its list only through setGames, which the games window calls after it writes the file. When the list is off or empty, setGames stops the timer. So a file that someone edits in a text editor, or repairs after a bad write, goes unnoticed until the window writes again. The watch itself has to notice. It should keep its timer running even with no games, check at each look whether the file changed, and if so load it, tell the wheel any problem, and call setGames. setGames should mark the current file as taken, so the watch does not reload a write the window just made. I prefer this to having the window watch the file, because the watch is what must act, and the window may not be open.

The test file has to pin all of this down. For the parser, I extend gamesFile_data so a row that starts with a quote supplies top-level keys beside an empty games array. A "refused:" prefix then names text the reason must contain. That covers a key twice inside a game (the reason names the game and the key), a key twice at the top, and an unknown top-level key like "enable". The existing plain "refused" rows still work, because read.mid(8) of "refused" is empty and any reason contains it.

realGameOnTheWheel becomes table-driven over shell commands run through /bin/sh. The wrapper row sleeps 2.5 s and then execs the game. The watch has to find it once the name changes, within a 5000 ms promise. The zombie row backgrounds the game for 6 s, echoes its pid, then execs sleep, so nothing reaps it. The test reads that pid, waits until /proc shows state 'Z', and then expects the old settings back within the promise. The two-games row starts drift and then rally before wheelconfig, and expects Rally to hold because rally started later. /proc counts start times in clock ticks, so two quick starts could tie. Before each later command I wait until uptime is more than one tick past the previous start. The overall wait grows to WAIT_MS, 15000 ms, since a look comes every 2 s after a 2.5 s wrapper. Timing is asserted only where a promise is set. The count of four live writes only holds for a single game, so I assert it only then. All processes are killed at the end either way.

In gamesWindow, the held string now includes the profile, and a Snow profile exists. A "toggle" step goes through the checkbox's accessible toggle action. A click-only connection would probably miss that, so the window likely needs to react to the state change instead. A "profile" step sets the combo in column 2 of row 0, and the file must show the new profile without another button press.

The "edit on disk" step writes a different list under the window, then presses add. The expected file is the hand-written Hand entry with one warning. So the window must see that its view is stale, warn, and show the file's contents instead of writing over them. The table's row count and first name must match the file.

In that case the watch is not told by the window, so the check that told matches the loaded list is skipped there. The watch picks the change up itself. How the window detects staleness still needs a look in the window code.